The demo episode's static world does not preload the weapons' first-person models. It lists "blade.3do" and "weapon.3do" instead of the blade and bow view models. The static world should carry the first-person models that the demo's weapons show, so they are available when the player holds them.

genEpisode_DemoLevels builds a static world from genLevel_BoxRoom. It fills its models with "bolt.3do", "blade.3do" and "weapon.3do", its templates with the player shots, and its AI classes with the cog sections. The comment says this world exists for the scripts of the items file's bins and what they fire. The models after the bolt are not the point-of-view models the weapons need, though. Those are probably "bladepov.3do" and "bowpov.3do", matching what the item scripts ask for. "bolt.3do" stays because the bow fires it.

I'll replace the two entries and extend the comment to say the static world also holds the weapons' first-person models. I could put these models into each demo level instead, but the static world is shared, which fits models used in every level. Whatever generates these model files, and the demo cog or item definitions that reference them, still needs a check so the names agree. A test should confirm the generated static world lists exactly these three models. It should also confirm that every model the item scripts reference resolves.